The shipped KiNET power supply list has three rows for version-1 models that nobody confirmed: "PDS-60ca 7.5V Ethernet", "iColor Accent (Data Enabler EO)" and "PDS-60ca 24V Ethernet". A supply matched to one of these guessed rows gets the wrong universes and ports. The list should hold only the confirmed models, 22 rows.

When a version-1 show has supplies of those three types, they should be left out with the usual "the list has no …" message. They should not be converted with made-up settings. The tests should pin the whole list so that a guessed row cannot return unnoticed.

The shipped-list test asserts 25 rows and checks only eight of them by fixed row index: name, port count, protocol version and the chromasic flag. That sample includes row 23 "iColor Accent (Data Enabler EO)" and row 24 "PDS-60ca 24V Ethernet". So the test actually protects the guessed rows. Nothing checks the rows between the sampled indices, and nothing checks serial numbers. A wrong or extra row in the middle would pass.

The root problem is in the data. Three version-1 models have rows whose ports and protocol are guesses. Because those rows exist, a converted supply of those types gets a library row and silently takes the guessed settings. I want them gone from the shipped list, which is probably the `:/kinet/power_supplies.txt` resource. That leaves 22 confirmed rows. With no row, a supply of those types hits the path that already handles models the list lacks.

I could instead keep the rows and flag them as unverified. That adds a concept the model and converter would both have to honour, and it still hands out guessed values somewhere. Dropping the rows reuses behaviour that already exists and is already tested. That test currently forces the behaviour by writing a temporary copy of the list without "PDS-60ca 7.5V Ethernet" and re-initialising `ConverterHelper` with it. Once the shipped list lacks the model, that `ListWithoutAModel` scaffolding is pointless, and so is its `QFile`/`QTemporaryFile` use.

For the library test, I'll list every expected row in order. Each entry gets its name, port count, protocol version, chromasic flag and the serial numbers that must resolve to it. I'll assert the row count equals the table size, then check every role on every row. For each serial I'll check that `indexForSerialNumber` lands on that row. I'll attach the name and the serial in hex to the failure message, since a serial mismatch is otherwise unreadable.

There are some edge cases. Some serials sit close together but belong to different rows: 0x3900 is Data Enabler Ethernet, while 0x3902 is DS-100ca and 0x3903/0x3904 are Vaya Tube Controller. A loose or masked lookup would mix these up, so checking each one matters. "PDS-60 24V Ethernet" has no serial, so its list stays empty. The three former names must give an invalid index from `indexForTypeName`. The out-of-range probe moves from 25 to 22. The flat-list check that `rowCount` with a parent index still returns the full count moves to 22 as well.

Other tests change with this. In the value-converter test, types 5, 13 and 14 no longer find a row. They should give -1 with "Failed to convert KiNET power supply type …" messages, and those messages use the underscore spelling "PDS_60ca" for types 5 and 14. In the controller-conversion test, the case without the helper keeps its two type-5 supplies. It also gains a type-13 supply and a type-14 supply, each expected to give its own "Ignoring KiNET power supply N … because the KiNET power supply list has no …" line. This confirms the one-line-per-cause grouping still holds across three missing models. I still need to look over the rest of the converter for anything that assumed every version-1 type has a row.